Values are now read straight from the stored binary suite rather than from a tree built in memory. The code that prints a value in Foundation's style, with lists in parentheses and dictionaries in braces, still needs that tree. The printed output must not change: scalars, dates, data, UIDs, nesting and indentation should look exactly as before. A list that is about to be written, mixing stored elements with new ones, should print each new element as it will read back after the write, not in some earlier form.

Today the describer is a visitor over `plist::Value`. `describeInto` calls `std::visit` on `value.storage()`, and each overload handles one alternative. Strings, reals, `Integer`, bools, `Date`, `Data` and `Uid` are appended directly. `Array` and `Dictionary` recurse with `level + 1`, print "(\n" or "{\n", indent four spaces per level, separate list entries with ",\n" (bare "\n" after the last) and end every dictionary entry with ";\n". There is a `describe` that returns a string, and an `appendDescription` that takes a `plist::Array`. All of this assumes a materialised tree, and the rest of the code is moving to `plist::Object` read in place from a `View`, so these entry points no longer fit.

The code already suggests the new shape. The JSON writer is being rebuilt as a visitor for `plist::walk` with `scalar`, `open`, `entry`, `after` and `close` callbacks, and I'll do the same here so both renderers traverse containers one way. I could build a temporary `Value` from the `Object` and keep the old visitor, but that copies the whole suite just to print it, which is what reading in place is meant to avoid. `walk` passes a depth, so instead of carrying `level` through recursion I keep a `base` and indent entries at `base + depth + 1` and closers at `base + depth`. That lets me describe an object that sits inside an outer list already indented one level.

For scalars I switch on `*value.kind()`. Strings come through `text(scratch)`, and dictionary keys through `container.key(i).text(scratch)`. The integer rendering stays the same: `bits()` when `beyondInt64()`, otherwise `asSigned()`. The UID text goes in the default branch. I'll pull the date and data formatting out into `appendDate` and `appendData` so they work on plain seconds and a byte span. The date keeps its fallback to a plain number when the shifted seconds are not finite or exceed 1e15 in magnitude. For strftime I'll append using its returned length rather than relying on the terminator. Dictionary order now comes from key index, not from the old map, so I should check what order the view yields and whether it matches what users saw before.

The list overload now takes a `plist::ListEdit` and uses `forEach`, which hands me either an existing `Object` or a new element. Stored elements are described at base 1. For a new element that answers `number()`, I print it with `appendNumber`. Any other new element I encode with `writeBinaryPropertyList`, read back through `View::read`, and describe its root. That way the printed form is the form a later read will show. If encoding or reading fails, only the indent and the separator are printed for that element, and I should decide whether that is acceptable. A countdown of remaining elements decides between ",\n" and "\n".

Dropping the string-returning `describe` and the `<variant>` include means every caller probably needs to switch to `appendDescription` with an `Object`. I also need to confirm that `describe` for an optional string is untouched and that the old tree-based uses are gone.

Tests should pin down byte-for-byte output for nested arrays in dictionaries and the reverse, including empty containers, which print the opener, a newline, then the indented closer. They should also cover dates both in and out of range, data hex in lowercase, UIDs, and integers beyond int64. For the list edit, a test should mix stored and new elements, including a new number, a new string and a new nested container, and check the indentation and the trailing-comma rule.